The terminal window's benchmark measures throughput and idle CPU, but nothing measures what happens when logging is on and a long, fast stream arrives. We have no check that the window holds the line back rather than queueing without bound. We also do not check that the capture file ends up byte-for-byte equal to what was received, or that logging keeps the window at least half as fast as the core. We want a benchmark that streams a few hundred megabytes through a connected window with logging on. It should report peak memory above the idle window, whether the log is exact, and the speed against the core, and it should fail when any goal is missed.

The existing benchmark builds its whole stream up front. Stream() fills one string of kStreamBytes with lines of 20 to 79 printable characters ending in CR LF, from a mt19937 seeded with 762, then appends kLastLine. That is fine for a throughput test. For a memory test over 300 MB it is not, because the benchmark itself would hold the full payload and hide whatever the window is doing. So the far end has to produce lines as it sends them. I am pulling the line generation into a small LineMaker that appends at least a requested number of bytes of whole lines and emits kLastLine once the running total comes within 64 bytes of the target. Stream() will then just loop it in 1 MB steps, and with the same seed and the same logic its content should stay as it was. The far end can use the same maker with a separate total.

Once the payload is never held whole, exactness needs a running digest rather than a string compare. A 64-bit FNV-1a that also counts bytes is enough here. The sender feeds every piece into it before writing to the pty master, and afterwards I read the capture file back in 1 MB chunks through the same digest and compare the two, size included. The flag only counts as true if the last line actually showed, so a stalled run never passes as exact.

For memory I read /proc/self/status, using VmRSS for the resident size now and VmHWM for the peak. I also write "5" to /proc/self/clear_refs after the window has connected and settled for 500 ms, which resets the peak so that start-up allocations do not count. Because that reset may be unavailable in some environments, I also sample VmRSS every 10 ms inside the RunUntil predicate and take the larger of the two figures. The goal is at most 64 MB above the idle window. The companion window test already expects the receive queue to stop at its limit and the port to stop reading, so a bounded peak is the outcome this should confirm.

The window setup mirrors the existing run: open on kComPort at 115200, wait up to 10 s for the port and focus, then point SetCaptureFile at a file in a TempDir and turn capture on. The writer thread retries short writes to masterFd in a loop. The main thread runs events until ScreenShows finds kLastLine, with a generous 600 s ceiling for 300 MB. The speed is taken when the last line appears. The writer is joined before capture is switched off and the form is deleted, so the log is flushed and closed before I checksum it.

Measurements are noisy, so I take two rounds. Before each round I measure the core speed three more times and keep the best seen so far. I keep the best logging speed and the highest peak, AND together the exactness flags, and take the idle figure from the latest round. The log file is removed between rounds so each round starts from a fresh file. If the window never connects or never shows the last line, I skip with an error. Otherwise I set counters for idle_mb, peak_mb_above_idle, log_exact, logging_mb_per_s and ratio, print a one-line summary, and mark the run as failed for each goal it misses. The new benchmark is registered like the old one: one iteration, real time, milliseconds.

The header comment should describe the new benchmark and its three goals. The includes also need adjusting: cstdint, filesystem, fstream and temp_dir.h, with cstring moved into sorted order.